Figures rendered through the Cairo output path come out far larger than they need to be when the plot contains dense curves. Every point of a polyline or polygon becomes its own line segment, even when runs of points lie almost exactly on a straight line, and they add nothing visible at the plot file's coordinate precision. Output files should shrink by leaving out points that cannot change what is drawn. Appearance must stay the same, including single-point paths, non-finite coordinates, closed polygons and both stroked and filled shapes.

Right now add_path moves to the first point and then calls cairo_line_to for every later point, passing each coordinate through finite_or_zero. A lone point gets a zero-length segment so it still draws the way the driver's line-to-same-point does. Both polyline and polygon build their paths through add_path, so every sample of a dense curve ends up as a separate segment in the output, and that is where the file size goes.

The plot file's coordinates are on a 0.01 step. Any interior point that lies within half that step of the chord joining its neighbours can be dropped, and no interpreter would draw anything differently. So I'll walk the points greedily. From the current anchor I keep extending the end point for as long as every point strictly between the two lies close to their chord, and then I emit a single line_to to the furthest end that still passes. I set kFlatness to 0.005 and cap one straight piece at kMaxSkipped points. The cap keeps the repeated checks bounded, since each extension rescans everything between anchor and end, and it limits how far a slow drift can build up. I could have used Douglas–Peucker or simply dropped exactly collinear points. But a greedy forward pass fits the existing single loop, keeps the path streaming, and a tolerance tied to the coordinate step is what actually gives smaller files.

A perpendicular-distance test is not enough on its own. A path that doubles back along the same line, like a spike or a retrace, would pass it while the excursion disappears. So I also project each point onto the chord and reject any point whose parameter falls below 0 or above 1. When the chord has zero length, every intermediate point gets t = 0 and is measured by its distance from the anchor, so a run of repeated points collapses but a real excursion stays. Non-finite values have to be cleaned before any geometry, otherwise NaN comparisons would quietly pass the test. I therefore transform the points through finite_or_zero into a buffer first. To avoid allocating on every call, the buffer is a scratch_ vector member on CairoDevice, passed in by reference, and the class declaration needs that member too. The first and last points are always emitted, the single-point case stays as it is, and polygon still closes the path with cairo_close_path after the simplified outline.

Filled polygons are affected in the same way as strokes. Since any point that is dropped lies within 0.005 of the emitted chord, the fill boundary moves by at most half a coordinate step.

Tests should check a few things. A long run of collinear points collapses to one segment, or to several when it is longer than kMaxSkipped. A point 0.01 off the line is kept. A back-and-forth retrace along one line keeps its turning points. Repeated identical points collapse. NaN or infinite coordinates still map to zero. A single point still produces a zero-length segment. Comparing rendered output before and after for a dense curve should show the same pixels and a smaller file.